The team-name dialog, where users add a club missing from the reference files, still uses Hungarian-style form names: a `frm` class prefix, `txt`/`cmd` member names built on romanised Japanese (Ryakusho, Meisho), and `_Click` handlers. The rest of the codebase is moving to plain, descriptive Qt-style naming, and this dialog now reads out of place and is hard for anyone without the Japanese terms. Rename the dialog, its widgets, accessors and handler to descriptive English names. Runtime behaviour, texts, layout and widget object names must stay exactly as they are.

The dialog builds two line edits and two buttons through the local `namedLineEdit` and `namedButton` helpers. The edits are preset from `TeamNameEditor` with the missing team's short and official names. The constructor lays them out in a form with a button row, wires cancel to `reject`, and wires add to `cmdAdd_Click`. That handler asks the editor to add the entry and calls `accept()` only when it succeeds. None of this logic is wrong. The problem is vocabulary. `frmTeamName`, `m_txtRyakusho`, `m_txtMeisho`, `m_cmdAdd`, `m_cmdCancel` and `cmdAdd_Click` carry a form-designer naming scheme, and the editor itself is gaining lower-camel names (`presetShortName`, `presetFullName`, `add`). So this file has to follow those names or it stops compiling.

I'll rename the class to `TeamNameDialog` and the members to `m_shortNameEdit`, `m_fullNameEdit`, `m_addButton` and `m_cancelButton`. The accessors in the header become `shortNameEdit()`, `fullNameEdit()`, `addButton()` and `cancelButton()`. The slot becomes `onAddClicked`. I considered renaming the Qt object names too (`txtRyakusho`, `cmdAdd`, the dialog's `frmTeamName`). I'll leave those strings alone. They are runtime identifiers that `findChild` lookups, style sheets or other code may depend on, and changing them would turn a pure rename into a behavioural change. The sibling number-entry dialog keeps its object names for the same reason. The window title, label texts and button captions stay byte-identical as well.

Everything else that names the old identifiers has to move together with this file. That means the header declaration, every place that constructs or includes the dialog (probably a main window or a download flow that opens it when a name lookup fails), and the dialog's tests, which use the accessors. The test file also moves from `clsTotoData` to `TeamNames` with lower-camel methods, so the renames are coordinated across the project. I should still grep for any remaining `frmTeamName` or `cmdAdd_Click` references, including connect strings and docs.

The tests need only their identifiers updated, and they should keep asserting the same facts. The title is " チーム名（ユーザー定義）" and the dialog is modal. The edits are preset from the missing name. The buttons read "追加" and "キャンセル". Invalid input such as a seven-character short name leaves the dialog open with one warning box. A valid add writes the entry to TeamName3.dat, clears the missing-name record and accepts the dialog. If those pass unchanged apart from names, the rename is behaviour-neutral.